Points marked in the station window show as selected in the 3D view, but the view's own commands ignore them. Relabel, delete, the 3-2-1 alignment dialog and the context menu still work from the view's older idea of what is selected. They can do nothing, act on points that are no longer selected, or hand the wrong three points to 3-2-1. These commands should act on the one selection the user sees, whichever window made it. Where it was kept, the order in which points were picked in the view should still hold. Repainting after commands, key presses and edits should also go through one consistent path in the view.

The view holds its selection in two places. One is the per-point `selected` flag on the point set, which the station window also sets. The other is `m_selection`, an ordered list of the points picked in this view. `OnRelabel`, `OnDelete` and `On321` read the list. `OnDelete` checks both the set's `GetSelectedCount` and the list size. `On321` passes the first three list entries to `C321Dialog::SetSelectedPoints`. Nothing brings the list back in line with the flags, so a selection made elsewhere never reaches these commands.

I will add a reconcile step, `SyncSelection`, and call it where a command is about to read the list. That means at the top of `BuildContextMenu`, `OnRelabel` and `OnDelete`, and in `On321` after its early return. I prefer this to keeping the two in step on every change, because the station window writes the flags directly and I would have to hook every writer. Reconciling on demand needs only a scan of the set. When the marked points are exactly the listed ones it returns early and does nothing more. The flags are the truth. The list keeps its existing order for points that are still marked, drops unmarked points and duplicates, then appends newly marked points in set order. That keeps the picking order that 3-2-1 depends on whenever the user picked in this view. Only when the list actually changes does it invalidate the point drawer's buffers so the colours follow.

Some edge cases need care. With no point set, or while the document is busy, the step must do nothing, so the commands' own guards behave as before. `OnRelabel` syncs before its guard, so a selection of one made in the station window takes the single-point path. After the sync, `OnDelete`'s two counts should agree. In `On321` I sync after the busy check, which the reconcile also performs. Relatedly, `ClearSelection` now invalidates only the point drawer's buffers and marks the lines stale, rather than calling the view-wide `InvalidateBuffers`. The labels do not depend on selection, so there is no need to rebuild them on every clear.

The second strand is repainting. Every command handler, the field-of-view keys, the line key path, `SceneRefresh`, `OnScaleMarkerClick`, `CreateImage` and `OnResetGLContext` call Qt's `update()` directly. I am moving the view towards a repaint policy that covers thinned labels and discs while moving, direct drawing, and not repainting the GL scene on a plain hover in `Pick`. That policy should live in one place, so I replace these calls with the view's `Redraw()`. Doing it everywhere in this file and in the others avoids a mix where some paths skip the policy. I still need to check that `Redraw` ends in a scheduled repaint in every case these handlers expect, including the ones that follow `RefreshScene` or `InvalidateBuffers`.

Nothing else in these handlers changes. The layer toggles, scale computations and fit commands keep their logic; only their final repaint goes through the new path.

Tests should cover several cases. Mark points only through the set's flags, then run relabel, delete and 3-2-1, and check they see exactly those points. Pick three points in the view in a known order, mark one more elsewhere, and check that 3-2-1 gets the first three in picking order. Unmark a listed point and check it drops out. Check that a list already in step is left unchanged, with no buffer invalidation. Check that nothing happens with no set or a busy document.